The benchmark that times reading a stored sample through the community plugin builds its own fake device and stored feature by hand. It repeats the same setup that the plugin fuzzer also writes out in full, and each copy handles its own cleanup. The benchmark should instead use a setup shared with the fuzzer. That way both exercise the read path the same way, and a change to how stored features are built only has to be made once.

Right now BM_PluginReadStoredSample fills in a community_dev_priv by hand. It sets aes_key to a mutable "bench-key" array, the parser to CountingParser and the free hook to NoFree. It wraps that priv in a bio_dev, makes a feature_info with driver "zq4842" and name "finger", and attaches one sample whose data is a copy of the stored text. After the loop it has to remember to call bio_sto_free_feature_info_list. The fuzzer carries almost the same block, including the same driver and name arrays, but builds a list of up to four samples. I want to fold this into a single fixture type in the plugin test support, testing_support::StoredFeatureFixture. It takes the key, the parse and free callbacks, and the sample texts, and exposes dev() and feature(). It owns the feature list, so cleanup happens when it goes out of scope. This also removes the file-scope char arrays that exist only because the priv and storage calls take non-const char pointers.

The benchmark passes a single-element text list, so it still reads one sample. Its loop body still creates and frees the gallery through the plugin's internal calls, now against stored.dev() and stored.feature(). The gParsedBytes counter is unaffected. I should check that the fixture keeps the priv alive at a stable address for the whole loop, since dev() points into it. Nothing in the benchmark checks for a null feature, unlike the fuzzer. That is probably acceptable for fixed inputs, but I should keep it in mind.